Pulling mail from the POP mailbox is slow on large batches. Each message is downloaded and then fully parsed before the next download starts, so parsing time adds straight onto network time, and the parse work uses only one core. Batches should be processed faster by parsing messages at the same time as one another. The batch must still be in the same order, from highest number down, with the same limits on count and bytes. Also, a message that downloads fine but cannot be parsed should only be reported and skipped. It should not cause a POP reconnect, because the session is not broken.

Today `NextBatch` walks `next_` downward, skips uids already in `stored_`, and calls `Fetch` for each one. `Fetch` calls `session_.Retrieve`, then `mail::ReadMail`, then `clock_.Local`, all in sequence. Any exception from any of these steps goes to one outer catch. That catch reports "Pop Retrieve" and calls `session_.Reconnect()`. So a malformed message costs a reconnect even when the POP session is fine, and parsing runs in series with downloading.

I will split the batch into two phases. The first phase downloads the raw texts in series. It keeps the same loop bounds (`kMailsPerBatch`, `kBytesPerBatch`) and the same logging, and it reconnects only when `Retrieve` throws. The second phase parses the raw texts: one half on a thread started with `std::async(std::launch::async, ...)` and the other half on the calling thread. Then the second half is appended after the first, so the highest-down order stays. I thought about a future per mail or a thread pool. Two halves are enough to overlap the work without an unbounded number of threads, and the POP session must stay single-threaded anyway, so only parsing moves off the thread. There is one small change in behaviour: bytes now count toward the limit as soon as a message is downloaded, even if it later fails to parse. Before, a failed message added nothing. I accept that, because the limit is about how much is pulled from the server.

The parse phase can run on two threads at once, and it touches `log_` through `ReportFailure` and uses `clock_.Local`. I still need to check that `ServiceSettings` logging and the clock are safe to call from two threads at once, and probably guard them if not. `mail::ReadMail` also needs a check for shared state. The lambda captures `raw` by reference, which is fine because `get()` is called before `raw` goes out of scope. The catch in the parse phase handles only `std::exception`. Anything else would come back through `second.get()`, or, on the calling thread, would leave while the future's destructor waits. The file also needs `<future>`, and `<optional>` may no longer be needed. Edge cases: an empty batch gives `half` = 0, and both ranges are empty. A one-mail batch puts all the work on the async thread, which still works.

Tests should check four things. First, the order of a batch is unchanged, for both even and odd sizes. Second, a message that fails to parse is left out and reported, and `Reconnect` is not called. Third, a retrieval failure still logs "Error retrieving pop message" and reconnects. Fourth, the count and byte limits still end the batch in the same places as before.